The list-screen walk faults any writer whose confirming question does not name the record it writes. Some screens have writers that legitimately write without a question, and any prompt they do show need not name the record. Screens should be able to declare such writers so the walk stops flagging them falsely.

Today, in ListScreensWalk::Walk, after a writer is pressed, each changed key is checked against the questions heard: if no question names it through s.names, the step faults with "wrote %1 under questions that do not name it". That is right for cmdSave and cmdDelete on most screens. But it is wrong for a writer whose description says it writes without asking. Such a writer may still raise some unrelated prompt, and the rule then trips on it.

I'll give Screen a per-screen list, unasked, next to writers. It will be documented as writers that write without a question, where any question they do ask is not held to naming the record. The naming check will skip when the pressed button is in that list. The "wrote without saying so" check and the journal-row checks stay as they are, so only the naming rule relaxes. Exempting by button is narrower than dropping the rule for a whole screen. A test should pin down that a listed writer whose prompt omits the key passes, while an unlisted writer in the same situation still faults.